The C entry points that let outside devices command a stage axis currently act on the stage with no coordination with the rest of the station. That lets them interleave with the boards and the double-peak output, which work on the same world. These entry points are the ones to move, stop or place an axis. Their stage changes should happen with the world held exclusively, so a scan isn't disturbed mid-step.

Right now StationStageMoveTo, StationStageStop and StationStagePlaceMm resolve the axis through AxisOf and then call MoveTo, Stop or PlaceAtMm directly. Nothing serializes them against whoever else is touching the station world. The boards and the double-peak output already go through WithWorld. I want these external movers to run the same way, so I'll give Station a small public Locked(f) that forwards to WithWorld and returns f's result. I'll then wrap each stage mutation in it. This reuses the existing exclusion path rather than adding a separate mutex per axis, which could still race with the world-level users.

Each entry point keeps its behaviour apart from the lock. MoveTo's bool still maps to 1/0, and the existing catch still turns a throw into -1. Station::Instance() can itself throw StationError, which now happens inside the try for MoveTo. Stop and PlaceMm have no try, so that needs a look. The null-axis and non-finite checks stay ahead of the lock, so bad input never takes it. StationStageIsMoving and StationStageAtLimit are only read-side, and I'm leaving them as they are for now. A test should run the double-peak program against its station and check that stderr carries no question or warning text.